When memory runs out while a file is parsed, the checker records "Nicht genügend Speicher" as an ordinary parse finding. The run then looks as though the file was checked, and the message does not say which file failed. Out of memory should instead stop the check of that file, with a message that names it.

Separately, stepping back through an element's siblings is slow on large documents. Each step rescans the parent's children from the start, so the mandate rule check becomes quadratic. Going to the previous sibling should cost the same as going to the next one.

Today RunParse catches both OutOfMemoryException and std::bad_alloc. It turns either one into exceptionText "Nicht genügend Speicher" with exceptionKind kKindOutOfMemory, so it becomes a detail record just like an XMLException or DOMException. That is the wrong kind of result. A file we could not hold in memory has not been checked at all, and a finding inside a report suggests the opposite. The caller knows the file's name; the parser does not. So I will let the failure travel up. OutOfMemoryException becomes std::bad_alloc, and an incoming bad_alloc is simply rethrown. CheckOne catches bad_alloc, prints the msg::kNoMemoryForFile text with ar.path and returns 2. The SAX pass gets the same conversion so both parse paths behave alike. Once nothing produces kKindOutOfMemory, the constant goes. I still need to look for code that reads kind 2 records and for any layer between RunParse and CheckOne that might swallow a bad_alloc. A half-built m_tree left behind by the throw should not matter, because the file is abandoned.

The second problem is PreviousSibling. DomNode has self, parent and subtreeEnd but no link backwards. So PreviousSibling walks from FirstChild of the parent with NextSibling until it reaches the node, which costs time linear in the number of earlier siblings. CheckMandateRules walks the mandate's children from LastChild back to DtOfSgntr, so the walk as a whole is quadratic. Its noteAfter lambda also recounted a child's position by walking forward each time.

I could cache sibling positions in the view, or walk from the parent's last child. But the tree builder already knows the previous sibling the moment it creates a node: it is the last child created so far under the same open parent. So I add a previous field to DomNode. Next to m_open I keep a parallel stack, m_lastChild, with one entry per open element. A new element takes m_lastChild.back() as its previous and then becomes that entry. Entries are pushed and popped only where m_open is pushed and popped. An element that gets no end event (the m_guard.Close path) pushes nothing onto either stack. startDocument seeds the stack with one kNoNode for the document, and the document node itself gets previous kNoNode. Finish clears the stack. PreviousSibling then becomes a null check plus At(node, node->previous). Every DomNode initializer has to gain the new field in the right place, and I need to check other places that construct DomNode.

In the structure view, the backward loop no longer needs its inner skip over non-elements. Nodes seem to be created only in startElement, so every child is probably an element. I will confirm that before relying on it. The loop counts the children once, going forward, and then decrements the index as it steps back. noteAfter takes that index directly into childStarts instead of recounting. The existing bound check against childStarts.size() stays, and -1 still selects the closing-tag search.

Edge cases: a first child has previous kNoNode, so PreviousSibling returns nullptr, and so does the document. A null node also gives nullptr. Nested elements must not leak a last-child entry into the parent's level, which is why the push and pop pair with m_open. Reusing the handler for another document has to reset the stack, and startDocument's assign does that.

Tests should check several things. For every node, PreviousSibling should equal the result of the old forward scan, in trees with nesting, self-closing elements and a single child. Going from LastChild back to the first should visit the siblings in reverse forward order. The document and first children should give nullptr. For memory, an injected bad_alloc during parsing should make CheckOne exit with 2 and name the file, with no report output.